Holding L in the demo is meant to draw the debug spheres of the indoor scene's models, but nothing checks that this works in the running show. The spheres should appear where the camera actually sees them, in both the outdoor and the indoor phase. They should leave the rest of the frame alone apart from the bloom's glow, and nearer geometry such as the ship should still hide them. Releasing L should give back exactly the same frame. This matters most after the skull, which is drawn last outdoors and may leave depth testing switched off.

This render test file runs the director on the built show tree into a small llvmpipe window. Until now it covers back-buffer probes at chosen frames and Escape. Nothing drives the L key or looks at the debug spheres. The host already takes a keyDown callback through Main::GetHost and SetHost, so I can hold L by swapping that callback in. Redrawing with dt 0 at the same totalTime keeps the clocks, simulations and eye adaptation where they are. That means "without L", "with L" and "without L again" differ only by the key. The last must equal the first byte for byte, or the debug path is leaking state into later frames.

Golden images would be brittle under llvmpipe and bloom. Fixed pixel probes would break whenever the animation moves the camera. So I work out where the spheres must land. For each top-level model of the indoor graph I take GetSphereRepresentation and GetWorldSphere. I project the centre through View times Projection, using row-vector convention with translation in row 3, and scale the radius by Projection(1,1) times half the height over depth. I give each sphere two radii. The outer one, 1.5·r·scale/(w−r) plus 2 pixels, bounds the silhouette allowing for perspective and glow. The inner one, half the nominal radius, is surely covered. If any sphere reaches the near plane (w−r ≤ Near) the projection is meaningless, so that case reports false and the test fails rather than guessing. To read the back buffer I add a shared BackBuffer helper.

The checks are as follows. More than 20 pixels must be in inner discs, or no sphere is in view and the test proves nothing. At least nine in ten of those must change by more than 30 in some channel; some slack is needed because the sea and ship partly hide the spheres outdoors. Outside every outer disc, no channel may change by more than 24, which leaves room for faint bloom spread but catches spheres drawn in the wrong place.

I need three stops. At 20 s outdoors the treasure room's spheres sit beyond the ship's stern. At 88 s they lie behind the ship. The skull, drawn last, is a volume cast and probably leaves depth testing off. If the debug drawing inherits that, the spheres would show through the ship. Rather than guess what the ship should hide, I compare L held with the skull visible against L held with the skull hidden. Inside the inner discs at most a tenth of pixels may differ by more than 30. Indoors at 89.75 s the treasure is still hidden and its spheres fill the frame. I assert the script clock is exactly 89.75 so a timing drift fails loudly.

To get there from 88 s I step 18 s, which probably runs the outdoor timeline out, and then jump 89.75 s into indoors. Large steps keep the test short, and the director's own phase check, asserted via GetPhase, guards the assumption.

Separately, the scene-graph GPU test should pin the contract at graph level. That test binds states a previous model might leave, namely depth off, front-face culling and additive blending. Then it checks that spheres land where their model puts them and a nearer wall still hides them. For that, boxes built in the scene builders need optional sphere sets. So the builder's private MakeSet becomes a shared MakeSphereSet, and the fixture releases DebugModels on teardown. The show-level test here remains the end-to-end guard.